A bulk change that sets one column across many products is slow. It re-prepares the same UPDATE for every product. If it fails partway, the rows already updated stay in the shared transaction and go out with the next commit. The bulk change should run faster, and a failure should leave none of its edits behind. Work done before it started should be kept.

Today the Database class runs each statement through run(). It keeps one shared transaction open, started by beginIfNeeded(), and commits it later. A bulk edit therefore prepares "UPDATE PLUTBL SET col=?,DEGISTI=? WHERE PLUKODU=?" once per product. Worse, if product 500 of 1000 fails, the first 499 updates are still pending in the shared transaction and get committed with whatever comes next.

I'll add a nested Statement class. It holds a QSqlQuery that is prepared once and set forward-only, and execute() binds values by position and reports the rows changed. I'll also add a Savepoint guard that issues SAVEPOINT with a name drawn from a per-connection counter, m_savepoints. keep() releases the savepoint. Otherwise the destructor rolls back to it and only logs on failure, because it usually runs while another exception is unwinding. I use a savepoint rather than rolling back the whole transaction so that earlier, unrelated pending work survives.

ProductTable gets a ColumnWriter built on Statement, and its header needs to include <memory>. Tests should check that a failure midway leaves none of the bulk change committed while earlier edits still are, and that a kept savepoint commits all of the change.